vy-cmp tells the user why a file failed only when the file cannot be opened. If a read fails partway through, for example an I/O error on /proc/self/mem or a line too long for the available memory, the only message is the bare "File Read Error!!!" line, and the cause is lost. Under -s, the tool still writes trouble to stderr, which cmp -s never does. A usage error also dumps the whole usage text. Every file failure should carry its reason, -s should be silent and answer only through its exit status, and usage errors should print a short pointer to --help.

Today Compare builds a TerminalHost no matter what. It chooses between the quiet and printed panels and then looks at result.unopened and result.reason. That pair is filled only when an open fails, so a failure during the walk comes back with no reason and nothing is printed after the host's "File Read Error!!!" line. RunResult is now changing to carry failedFile and a ReadFailure for any file that could not be opened or read to its end. I will switch to those fields and format the reason with Describe(result.failure). With a real reason on hand, the same "vy-cmp: path: reason" line covers read errors as well as open errors. This is better than adding a second message path for each kind of error.

For -s, suppressing the final fprintf is not enough. The host itself writes "File Read Error!!!" to stderr. Silencing the host by swapping the panel cannot work because the host is a separate object. So I choose between a QuietHost and the TerminalHost in the same way the panel is chosen: both are built, and a RunHost reference points at one of them. The reason line gets its own !command.quiet guard. The exit status still comes from result.outcome, so a missing file under -s should still give status 2.

The usage-error branch changes to print "vy-cmp: <error>" followed by "Try 'vy-cmp --help' for more information.", the same convention other tools use. Tests should pin down several things. The exact usage-error text for no files, one file, three files and an unknown option. The extra Input/output error line after the read-error message on /proc/self/mem, both on stderr alone and interleaved with stdout. A "not enough memory for" prefix for the overlong line. An empty stderr with status 2 for -s on a missing file.